The runtime binding in the wrapper state is scattered: the function table, the runtime handle and the init and error entry points live as separate loose fields. Callers have to reach into the state, or go through thin wrapper methods. Gather these into one coherent runtime object that callers can read directly.

Right now WrapperState owns a heap-allocated RuntimeFunctionTable, a bare runtimeHandle, and four separately stored entry points: initHandleSlaveAware, initHandle, getParameterIdByName and getLastErrorNumber. bindRuntime and initRuntimeHandle write into these loose fields. FgQdxWrapper carries a set of forwarding methods, such as designParameterIdByName and the runtimeSetParameterWithType family, that exist only to pair the handle with a function pointer. I want a single Runtime value, included from registry/Runtime.h, that holds functions, handle and those extra pointers, plus a lastErrorNumber helper. The wrapper then exposes it through one const accessor, and its wrapper methods go away. Holding the table by value removes the make_unique in the constructor and the explicit functions.reset() in the destructor.

The destructor order still matters. runtimeModule is reset before hapRelease, and the Runtime member only holds pointers into the library, so destroying it later is harmless. forward keeps its null checks on both the function and the handle. Every caller of the removed methods has to move to runtime(), which needs a look elsewhere. A test should confirm that forward still sets FG_ERROR_NOT_AVAILABLE when the handle is null, and that a negative result picks up the runtime's last error number.